The benchmark that compares the cost of recomputing and repainting the tax summary per typed value against calc's in-process computation gives unsteady results. It times the headless program runs by wall clock. On a machine others share, load from other processes moves those times around, so the per-value figure, and the summary/calc ratio taken from it, drift from run to run. I want the program runs measured in a way that the rest of the machine barely affects, with enough work and enough repetitions that the median difference is reliable. The output should say what kind of time it reports.

Today `program` writes the key script into the installation and hands a shell command to `bench::shell_seconds`. It returns that function's result, which is the wall time of the whole child run. `main` runs the program five times with only the open-and-close script and five times with the same script plus k = 1000 typed values. It takes the medians and divides the difference over the recomputations to get the per-value cost, which it then compares with calc's in-process time. Wall time includes time spent waiting for a processor other users hold. Because the number we care about is a small difference between two large numbers, that noise can swamp it.

Processor time fits better. What we want to charge per value is the work the program does to recompute and repaint, not how long it waited. So I will use `getrusage(RUSAGE_CHILDREN)`, read before and after the call, and sum user and system time for seconds and microseconds. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. `shell_seconds` runs a shell that runs the binary, so the grandchild's usage rolls up into the shell's once the shell reaps it, and into ours once we reap the shell. I assume `shell_seconds` waits for the command synchronously. It probably does, given that it returns a duration, but that is worth a check. The counter only grows, so taking the delta gives the cost of one invocation. Its own return value is no longer needed and can be ignored.

Another option would be to keep wall time and just add runs, or take the minimum instead of the median. That still measures contention, only less of it. Using CPU time also lets me keep `shell_seconds` unchanged rather than adding a second way of spawning processes. The shell's own startup CPU cost now gets counted too, but it is the same in both the base and the typed runs, so it cancels in the difference.

To make the signal stronger compared with the per-run constant cost, I am doubling k to 2000 typed values. I am also raising the repetitions from five to seven, an odd count, so the median is a single middle run. The header comment must now say that each run does both scripts and that the difference is in processor time. The printed line has to say "tempo de processador" so nobody reads the seconds as wall time. The per-value computation and the ratio line need no change, since they only consume the medians. Adding `<sys/resource.h>` is the only new include.

To check this, I will run the benchmark a few times, both on an idle machine and next to a busy one. The per-value milliseconds should stay close across runs, whereas before they scattered. Base and typed medians must both be positive, with the typed median clearly higher. A zero or negative delta would mean the children were not being reaped before the second reading.